The query controller has become a catch-all. Its header declares reference-lookup work (locating the uses that call for an index, reference and script-definition indexes, missing-reference markers, dereferencing helpers) alongside catalog building. Callers reach all of it through the controller directly. Reference lookups should live in their own component, reached from the controller, so the controller stays manageable. Results and behaviour must not change.

Today locateReferencesIndicatingIndexingShouldBeOn is a QueryController member. The indexed-fields builder calls it once per occurrence search, inside a concurrentForEach. The IndexedFields tests call it on the controller. I am moving it into a References class, which the controller's header now includes in place of the forward-declared ReferenceIndex and ScriptDefinitionIndex types. The implementation stays where it is and only changes owner. It captures a weak_ptr to the controller for the items it builds. Since References is not the controller, that weak pointer has to come from m_controller.weak_from_this() rather than this. References probably holds a reference to its controller, and references() probably hands it out. The header also sheds the theme-style universal index, missingReferenceMarkersForNode, the index accessors and the dereferencing block. Anything that used those needs a look to confirm it now goes through references().

The tests keep their assertions. They only need to call through controller->references(). They must still show three things. First, only index-indicating uses are counted, per case. Second, the source map is appended to: earlier entries stay first, and unrelated keys pass through. Third, a file with no loaded document returns the source map unchanged. Since the move should change no results, those existing expectations are what guard it.